The solids-scaling logic for streams can only run as part of setting a stream's total solid flow. It always covers every solid-bearing substream at once, and the per-component flow helpers it relies on are private to one source file. Movement-matrix handling, which treats each solid-bearing substream as its own density class, needs to scale one substream's solids at a time, with the same bookkeeping: host notifications, recomputed totals and molecular weight, phase fractions, and the fluid left untouched. That behaviour should be reusable. Setting total solid flow must behave exactly as it does today.

Today `SetSolidPhaseFlow` works out a ratio from the requested and present solid flow and then does two jobs inline. For substream 0, when it is `records::kMixed` and carries solids, it scales the non-polymer solid components. It shifts the polymer-rich flows from `PolymerRichFlows` and moves the liquid amount with them. It recomputes total and molecular weight, rebuilds the vapour and liquid fractions under a ceiling of `1.0 - m_dblRMin`, marks enthalpy, entropy and density as missing, and calls `HostUpdateMixed`. Then, from the first solid substream onward, it calls `ScaleSubstream` on every non-mixed substream whose total is given. The helpers `SetFlow`, `ScaleSubstream` and `RecomputeTotals` sit in an anonymous namespace.

The movement-matrix work needs to treat each substream holding solids as a density class and scale one class at a time. Nothing outside this function can do that today. The mixed-substream bookkeeping is written against `s.substreams[0]` and cannot be called on its own. Copying it into the movement-matrix code would give two versions of the polymer-rich and phase-fraction handling that could drift apart, so I'd rather extract it.

I'll pull the per-substream work into a member, `ScaleSubstreamSolids(s, substream, ratio)`. For a non-mixed substream it calls `ScaleSubstream` when the total is given. For a mixed one it runs the full solid, polymer-rich and fraction sequence on that slice. It has to be a member, because it needs `GetSolidCompIDs`, `IsPolymerOligomer`, `ConventionalWeights`, `m_dblRMin` and `HostUpdateMixed`. `SetSolidPhaseFlow` keeps its own mixed-and-carries-solids check for substream 0 and then calls the member for index 0 and for each index in the existing loop.

The free helpers move into `namespace brixel` and get declared in the shared header so other sources can use them. Once they live in the project namespace, names like `SetFlow` and `RecomputeTotals` are too generic, so I'll rename them to `WriteComponentFlow` and `RecomputeSubstreamTotals`. Every call site in this file needs updating, including the ones in `SetFluidPhaseFlows` and `SetSinglePhaseProp`. The class header needs a forward declaration of `brixel::PropertyStream` for the new member's signature. It also gets the `DensityClasses` accessor and a friend declaration for the movement-matrix code.

There are some edge cases to think through. Before, the loop from `first` onward skipped any mixed-typed substream. Now the member would apply mixed handling to one. That is only equivalent if no substream at or after `first` is ever mixed, which I believe holds but still needs a look. The weights used to be computed once per call to `SetSolidPhaseFlow`. Now `ConventionalWeights()` is evaluated only inside the mixed branch, which affects cost only. The zero-total branch still sets fractions and molecular weight to missing. The non-mixed path still ignores substreams whose total is not given. `HostUpdateMixed` still fires once per mixed substream scaled.

For tests, I want a stream with a mixed substream holding fluid plus two solid substreams. Scaling one class should change only that substream's component flows and total, leave the other class alone, and keep the mixed fluid flows and vapour fraction. Setting total solid flow through the existing entry point should give the same results as before, both with and without solids in the mixed substream. A polymer-rich case should check that the liquid fraction follows the moved amount and stays under the ceiling.